The save-image dialog can only be attached to a single-image view or its I/O companion. If you attach a thumbnail view (TImagoMView) or its multi-image companion (TImagoMIO), the attachment is silently ignored, so the Advanced button cannot edit save parameters for a set of images.

Both should be accepted. The Advanced button should edit the first image's parameters and give every image the same settings, and a cancelled dialog should restore every image's original settings. With no images, the dialog should not open at all. Attaching the companion should also set the dialog's message language.

Today SetAttachedImagoIO returns early for anything that is neither a TImagoIO nor a TImagoView, so a TImagoMView or TImagoMIO is never stored. AttachedParams returns one TIOParamsVals, either the IO's own or the view's GetIO()->Params(). Execute copies that record into a single saved_params_ object, created in the constructor, so a cancel can restore it after the Advanced button has changed things. The whole undo path assumes exactly one parameter record.

The obvious shortcut would be to add a TImagoMView branch to AttachedParams that returns the companion's Params(0). That is wrong here, because the wanted behaviour gives every image the settings chosen for the first. A cancel would then restore only image 0 and leave images 1 onward holding the new values.

So I am splitting the lookup in two. AttachedIO finds the single-image IO and AttachedMIO finds the multi-image companion, directly or through the thumbnail view's GetMIO(). saved_params_ becomes a vector: one copy in the single-image case, one per record in the multi-image case, with the cancel path restoring each one. The code that actually copies the first image's settings to the others still needs a look; that path has to end up writing every record. SetAttachedImagoIO must accept the two new types, keep the free-notification handling, and take the message language from a TImagoMIO just as it does from a TImagoIO.

There are three edge cases. First, a thumbnail view with no images has no parameters to edit, so Execute returns false before doing anything and the host dialog is never shown. Second, the view is owned by a form, and freeing that form must clear the attachment through Notification, or the dialog keeps a dangling pointer. Third, attaching the companion directly and attaching it through the view should behave the same.

The test in the dialog test file needs to pin all of this down. The view is created on a shown TForm so it is a real, owned component, and the filter index is set to JPEG so the simplified JPEG page of TfIOPreviews comes up.

The test's first Execute, with no images, must return false without calling the script. Then it inserts three images and gives them distinct JpegQuality values, 80, 81 and 82, so a partial restore would be visible. A reusable script sets a path, checks that UpdateAdvancedButton enables the button, drives the parameter form with WithSteps (trackbar to 35, then Button1), records every record's quality, and returns the confirm flag. With cancel, the recorded values must all be 35 and afterwards each image must be back at 80+i. Next the test sets the companion to msGerman, attaches it directly, and checks that AttachedImagoIO and MsgLanguage reflect it. It then runs a confirmed Execute on a fresh FakeDialog and expects all three images to keep 35. Finally, freeing the form must leave AttachedImagoIO() null.